The mark page now shows a refused or failed mark's reason under the document, and the head of the controls says whether the controller is connected. The screen-fit layout check covers every panel, but none of its rows puts the mark page into its worst case: the longest refusal reason shown and the controller gone. A long reason or the red "not connected" text could push the layout past the screen or clip, and nothing would catch it. The layout check should cover that state and save it under its own name beside the other panel screenshots.

Today fitsEveryPanel takes a page and an optional button name. It adds an ellipse (selected) and a text item, opens the page, and clicks the named button if there is one. It then builds the screenshot name by cutting "btn" off the front of the button with mid(3). The "marking" row only shows the mark page at rest. Nothing in this test fills labelMarkStatus or drives labelLink to its disconnected text, so the layout is never checked with both at their widest.

I'll add a "marking refused" row. For that, the button column carries a state word, "refused", and not a real button name. In that state I add a barcode item, make it EAN-13 and select it next to the ellipse, so pressing Mark takes both and the device refuses. I probably rely on the EAN-13 content not encoding, as in the mark-page test's "BarCode" refusal; that still needs a look. After the click I wait until labelMarkStatus is non-empty, then close bench->controller and wait for labelLink to read "Controller not connected". That text comes from showLink, which follows sigLinkStateChanged. I wait on the real signals with QTRY rather than setting the labels directly, so the state matches what an operator would see. The barcode cast needs the MkGraphicsBarCodeItem header.

The naming has to change too. mid(3) on "refused" would give "used", so I strip "btn" only when the value starts with it and keep other values whole. The existing rows keep their names, for example z540-editor-ObjectList, and the new one becomes z540-marking-refused. The test should pin down that the window still passes MK_VERIFY_LAYOUT at screen size with the reason shown and the link indicator red. It should also check that both waits actually finish, so a refusal that never shows fails the test rather than checking an empty page.